Finding room for a new row costs far more than it should when the free map is large. The writer only ever looks at the last few free pages, but it still reads the entire usage map into a full list of page numbers first. For a reference map that means visiting every bitmap page. Callers that want only the highest N pages of a map need a way to ask for just those and get them quickly. Existing callers that want the whole map must see no change.

Today `readUsageMap` always builds the complete, ascending `pages` vector. For an inline map it scans every bitmap byte with `collectBits`. For a reference map it walks every slot in order, loads each named bitmap page, checks it and collects all of its bits. `TableWriter::putRow` then walks that vector from the back and stops after four candidates. Nearly all of that work is thrown away. On a file with many free pages spread over many bitmap pages, every row that misses the fast path pays for a full map read.

The fix is to let the caller pass a limit into `readUsageMap`. I'll use an optional `size_t lastOnly` that defaults to 0, where 0 means "everything", so every existing call keeps its current behaviour. Trimming the vector after a full read would not help, because the expensive part is the read itself. Instead I'll add a reverse counterpart to `collectBits`. It walks the bytes from the end, and within each byte it takes the highest set bit first using `__builtin_clz`, stopping once `out` reaches the limit. For reference maps the slot loop runs from the last slot down and breaks before touching another bitmap page once enough pages are held. Zero slots are still skipped. `coveredEnd` is computed exactly as before in both modes.

Pages collected this way come out in descending order. `UsageMap::contains` relies on `std::binary_search`, so `pages` must stay ascending. I'll reverse both `pages` and `bitmapPages` at the end whenever a limit was given, which keeps the struct's ordering the same as a full read. There is one consequence to note: in limited mode, slots below the point where the loop stops are never loaded. A damaged lower slot is therefore not reported by that call, while a full read still checks every slot. The header comment should say what `lastOnly` does.

`putRow` then asks for four pages and walks them with `rbegin` as before, so its order of trial stays highest first. The `tried` counter goes away because the vector already holds at most four pages. The old loop also counted pages that `pager_.contains` rejected, so it still tries the same four.

Tests should check that, for both inline and reference maps, a limited read equals the tail of a full read of the same size. They should cover limits smaller than, equal to and larger than the number of set bits, and a map with no set bits. They should include bytes with several bits set, to check the order within a byte, and reference maps whose last slots are zero. They should also check that `pages` and `bitmapPages` come back ascending, that `contains` gives correct answers on a limited map, and that a call with no limit gives the same result as before.